The stock pop-up (the days list that F5 opens over the order screen) holds the keyboard until it is closed. The only way back to the order screen is Esc, which closes it. Users want to hand the keyboard back and keep the pop-up open so it keeps following their line. F5 should do this, the same key that opened it, and so should Ctrl+Tab from inside the grid. The pop-up also sits over an import's log window and hides what is written there. It should step aside while the log is shown and return when the log is hidden, without taking the keyboard.

Today keyPressEvent in the pop-up handles only Esc, which calls close(). Everything else goes to QWidget. So once the pop-up has the keyboard, the user can only leave it by closing it. The pop-up follows the current line of the order screen, so closing it only to type a line and then reopening it is wasteful. I want F5 inside the pop-up to hand the keyboard back with no other effect. I also want a TakeKeyboard counterpart that the order screen can call on F5 while the pop-up is open: it raises the pop-up, activates it and focuses the grid. That counterpart needs wiring on the screen side, which still needs a look.

Ctrl+Tab is trickier. The grid probably uses Ctrl+Tab to move focus out of itself, which inside the pop-up would just land on another widget of the pop-up. So I install an event filter on dgdView and catch the KeyPress for Tab or Backtab with ControlModifier. That calls ReturnKeyboard and eats the event. Handing the keyboard back means activating the window of parentWidget(), if there is a parent.

The log is the other half. I could have the import code hide and re-show the pop-up itself, but then every caller would have to remember that, and a show request arriving while the log is up would put the pop-up on top again. Instead the pop-up watches the cover through a QPointer and an event filter. When the cover shows, it hides itself and sets FGivingWay. I override setVisible so that a request to show while the cover is visible is deferred, only recording that it should come back. A genuine hide clears FGivingWay.

When the cover gets a Hide event, I come back only if I was giving way and FCover->isHidden(). A Hide that arrives because the whole screen around the cover is hidden must not bring the pop-up back on its own. Coming back sets WA_ShowWithoutActivating around the show and restores the old attribute value afterwards. The log already returned the keyboard to the screen, and the pop-up should not steal it. GiveWayTo also has to be safe for the same cover twice, for swapping covers (it removes the filter from the old one), and for a null cover. If the cover is already visible when it is attached, the pop-up hides at once.

Tests should cover these. F5 leaves the pop-up open and activates the screen. Ctrl+Tab in the grid does the same and does not move focus within the pop-up. Showing the cover hides the pop-up. A setVisible(true) while the cover shows keeps it hidden. Hiding the cover brings it back without activating it. Hiding the cover's surrounding window does not bring it back.